The print dialogs and the preview look up their captions with bare numbers such as job.Message(13) or job.Message(11). Nothing at the call site says which text a number means, and a wrong number goes unnoticed until someone spots a mislabelled button. The lookups should say by name which message they want, so they are readable and harder to get wrong.

In GetPrinter the dialog title is job.Message(13), and the buttons use 11 and 12 for Ok and Cancel. The same habit runs through the other dialogs, the preview bar and kToolButtons, whose message field is a plain int. The job record defines the numbering, 1 to kPrintMessageCount (29), and Message returns "" for any other number, so a typo fails quietly. I am adding a scoped enum whose values match those numbers exactly, plus a Message overload that takes it and casts to int. The table and the int lookup stay as they are. A scoped enum stops callers from passing a loose int through the new overload, while the int version stays available.

Every call site needs converting: this dialog, MakeButtons, PreviewPrintDialog, including its parity loop over 21 to 23, the tool button table and the preview titles. A test should check that each enumerator maps to the same text as its number did, 13 giving the select-printer caption here, so behaviour is unchanged.